The background runner that builds the timeline strip and the waveform lowers its own thread's priority with private Linux-only code: gettid, getpriority and setpriority. Other background work in the app probably wants the same treatment, and this file should not carry platform details. I want the priority lowering to be a shared runtime facility that this runner calls. The behaviour stays the same: background work yields to the window's thread, and the codec's threads inherit the lowered priority.

Today TBackgroundRun::Start spawns a thread whose first act is LowerThisThreadsPriority. That helper reads the thread's nice value through getpriority on gettid. If errno stays clear, it sets the value to the current value plus 5, capped at 19. All of it sits in an anonymous namespace and pulls in <algorithm>, <cerrno>, <sys/resource.h> and <unistd.h> only for that purpose. None of it belongs to the timeline. I'm moving it behind runtime/ThreadPriority.h and calling SetCurrentThreadPriority(tpLower). Then the per-platform detail lives in one place, and other callers can reuse it without copying the errno dance. Leaving a local wrapper that forwards to the new call would only add a second name for the same thing.

The comment about why this is background work moves to the call site. It also notes that the step is five levels, so a cancel is still served promptly. The runtime implementation needs to keep the +5 step and the clamp to 19. It also needs to stay best effort, failing silently when the priority can't be read. I can drop the four now-unused includes here, but <sys/stat.h> stays. A test should check that, after the call, a thread's nice value rises by five, is clamped at 19, and leaves other threads untouched.